Unit-dependent constants such as the pipe-size divisor, Manning's k, the rational divisor and gravity are kept as loose mutable fields in shared state. Several places each fill them in, and some of them do it on their own: the pipe form at load, and the pipe energy form again before the velocity calculation. Others read a separate outlet-units helper or compare the unit text to "METRIC" or "ENGLISH" by hand. Readers can drift apart or see stale values. The pipe energy form should take every unit constant from one place tied to the project's unit system, and the numbers it produces must stay the same.

Today the pipe energy form gets its unit constants three different ways. In load_outlet_pipe it reads the diameter divisor from outlet_units(v.unit_system). In compute_2yr_discharge and set_standard_diameter it compares v.unit_system to "METRIC", and in compute_2yr_discharge it reads v.rational_divisor. In compute_pipe_velocity it overwrites v.dia_divisor and v.manning_k on shared state before using them: 12 and 1.486f for "ENGLISH", otherwise 1000 and 1.0f. That write has side effects on other readers. It also only sets two of the constants, and it depends on frmpipeflex's set_unit_constants having run for the rest.

Shared state now holds one Units value that is derived whenever the unit text is set, through set_unit_system. So I can have this form read v.units() and drop the local branching. Reading that value is better than keeping a per-form table or keeping the outlet_units helper. The constants are fixed by the system, nothing can go stale, and the lookup for "dia_divisor" and friends now reads from the same value. Once frmpipeflex no longer writes them, the fields this form used to write probably no longer exist, so that block has to go anyway.

Precision and edge cases need care. The velocity has always used Manning's k as a float, so I use manning_k_single and keep the static_cast to double, which keeps the old 1.486f rounding. For the metric checks, units().metric() is true only for exactly "METRIC". That matches the old string comparison, so an unknown unit text still skips the 25.4 conversion and still reports non-metric to two_year_discharge. For divisor, rational_divisor and manning_k, an unknown system takes the metric constants. That matches the old else branches in compute_pipe_velocity and frmpipeflex's set_unit_constants. I still need to check whether outlet_units treated a non-English text the same way before I drop it here.

Tests should pin these down for "ENGLISH" and "METRIC": a size divisor of 12 and 1000, a Manning's k of 1.486f and 1.0f widened to double, and a rational divisor of 1 and 360. The standard-diameter conversion should apply only under metric. An unknown unit text should give the metric divisors while metric() stays false. The velocity and 2-year discharge for a sample pipe should also come out the same as before.